The screenshot tool saves images of the main window and the text window, but not of the progress dialog that long operations such as packing a table open. Without one, the dialog's look cannot be checked or documented with the others. It should be captured half way through its work.

Today the screenshot program builds the main form and the text window, saves each as a PNG next to the others, and returns nonzero if any save fails. The progress dialog exists in the shell, and packing now reports progress and can be cancelled, but nothing ever photographs the dialog. A dialog on its own is empty. To get a useful picture it has to be open, with work under way and its bar part filled.

So I construct a TProgressDialog titled like a real pack, "Pack Table CLIENTS.DBF", with the main form as parent. I call run with a lambda that reports step(50, 100) and then saves the dialog from inside the work. Saving there catches it visible and at half. I set the language to 2, the same as the tests, so the strings match the other shots. The result feeds into ok, so a failed save still fails the run. I should check that run shows the dialog before it calls the work, and that offscreen grabbing paints the bar at 50.